When something that is not a regular file sits where a profile (INI) file is expected, startup misbehaves. A named pipe blocks until some writer shows up. A device is read without end, or gets written over. The profile file should refuse such a path: report clearly that it is not a normal file, give back defaults on reads, refuse writes, and leave the thing itself untouched.

The journal writer is getting the same treatment. It opens non-blocking and without taking a controlling terminal, and it rejects anything that fstat does not report as regular, with the "not a regular file" message. ProfileFile needs to behave the same way. Today it probably opens the path plainly and reads until end of file. On a FIFO that open waits for a writer, and on a character device the read never reaches an end. A save then writes straight into whatever is there. The refusal has to happen before any read or write, and it should go through the normal channels. ReadProblem should carry an EReadError whose reason says "no es un archivo normal". ReadValue should fall back to its default, and WriteValue should throw EWriteError, just as it does for a file that makes no sense.

I want one test that loops over a shared set of odd files: a pipe, and a device node that is skipped unless we run as root, since creating one needs it. For each case the test checks four things: the reason text, the default returned, the write refused, and that the kind of thing at the path is the same afterwards. That last check proves nothing was replaced or removed. The notes journal tests can reuse the same helper set, so it belongs in the test support code rather than in this file.